The fast, unchecked run loop only keeps decoded instructions for the first 65,536 instruction addresses. Any program that runs code above that address gets decoded again on every execution there. Every step in the fast loop also pays for that fallback, even when no program reaches it. Large programs should run from decoded instructions at every address. Only truly huge instruction memories should fall back to the slower, fully checked loop. The fast loop should stay as lean as possible, because it dominates simulation time. Results and error messages must not change.

Right now `runLoop<false>` calls `clearDecodeCache(m)`, which sets `m.cacheSize` to `min(codeSize, s_maxCachedAddresses)`, where that limit is 1<<16. It then fills `m_decodeCache` to that size. On each call, `step` builds a local `Decoded fresh` and points `dp` at it. In the unchecked loop it uses `m.cache[m.pc]` only while `pc < cacheSize`. Otherwise it bounds-checks pc and decodes into `fresh`. So every unchecked step carries a cache-size comparison and a second decode path. It also keeps a local `Decoded` whose address escapes through `dp`, which probably makes the compiler keep a stack copy alive across the whole switch. Programs past 64K words get no caching at all in that region.

My plan is to let the unchecked loop own a cache entry for every address. I raise the limit to 1<<20 and decide before the loop starts. The unchecked loop is chosen only if `operandsInRange()` holds and `instructionMemSizeWords()` is at most that limit. Anything larger runs `runLoop<true>`. I considered keeping the split path and only raising the cap. That still leaves the branch and the decode-per-step code inside the hot loop. Choosing the loop up front costs nothing per step. Once the cache covers all of `codeSize`, `cacheSize` is redundant, so I drop it. `clearDecodeCache` becomes a function that takes a size and returns the data pointer, and `runLoop` stores that pointer in `m.cache`. I also need to check whether `loadMachine` or anything else still sets `cacheSize` and clean that up.

In `step`, the pc check against `codeSize` now comes first for both loops. The unchecked loop used to check only beyond the cache. Now indexing the cache is valid only after that check, so out-of-range pc still goes through `throwPcOutOfRange` with the same message. The checked loop decodes into a member `Decoded` instead of a local. That keeps the stack frame of the inlined `step` small, and `dp` stays valid across the `redispatch` label because nothing else writes that member during a step.

While I'm in the hot switch, I split the merged JGE/JLT case. It currently computes `(d.op == OP_JGE) == (c >= i)`, which re-tests the opcode after dispatch. Separate cases with `c >= arg1` and `c < arg1` give each its own direct branch, and the semantics are the same. I also reorder `Machine` so the fields touched every step come first: pc, counters, `codeSize`, cache, register arrays. The decode fields `code` and `decoder`, and the taken-jump cost `jumpTicks`, go last.

The main cost is memory. With the new limit, the cache holds up to 1<<20 `Decoded` entries, and it is cleared on every unchecked run. How much that is depends on `sizeof(Decoded)`, which I should keep in mind. Memories just above the limit now run entirely in the checked loop. That loop is slower but behaves the same, which is the trade I accept in exchange for a branch-free fast path. A memory of exactly 1<<20 words still takes the unchecked loop, because the condition is `<=`.

Tests should cover a program that executes code above address 65,535 in the unchecked loop and produces the same registers and counters as before. They should check that a pc at or beyond `codeSize` still raises the out-of-range error in both loops. JGE and JLT should be checked at the equality boundary, taken and not taken. Finally, an instruction memory just over the new limit should run through the checked loop with results identical to a small memory running the same program.